Several of the companion's error messages leave the user guessing. `tarvel-altium-schlib draw lib.SchLib` and `tarvel-altium-schlib lib.SchLib` both report "The following arguments were not expected", and `png --size big` claims "big" is out of range. When a component cannot be found or has no pins, the user is not told where to look. Combinations such as `svg --all` without `--out-dir`, or `--component` together with `--all`, also need a clear one-line answer. Each of these messages should state the actual mistake and, where it helps, name the command to try next.

The usage test today pins the CLI11 wording for a wrong first word. `draw demo` gets "The following arguments were not expected: demo draw (see --help)", which reads the arguments backwards and never says that `draw` is not a command. A bare library path with no command probably falls into the same bucket. `--size big` passes straight to the range check and comes out as "Value big not in range 1 to 4096", which is the wrong complaint. The library-failure tests insist that the companion's stderr is byte-for-byte the preview command's stderr, so a missing component or a pinless one produces only "no component U3 in SchLib" or "no pins parsed from component QX". Nothing points the user at `list`.

For the usage errors I want the first positional word judged before CLI11's extras message fires. An unknown word becomes "unknown command draw (commands: list, svg, json, png or catalogue; see --help)". A first word that looks like a library becomes "a command comes first, for example: tarvel-altium-schlib svg LIB" with the same command list. `missing.schlib` must get the library hint even though the file does not exist, so the check has to go by the word's shape, probably its extension, and not by whether the file is on disk. I also pin "svg: --all needs --out-dir DIR" and "--component excludes --all (see --help)" so those combinations fail as usage errors with status 2.

For `--size` I add a `whole_number` validator ahead of `CLI::Range`. It accepts an optional leading minus followed by at least one digit and otherwise reports "big is not a number". Ordering the two checks this way keeps "0" and "4097" on the existing range message. A negative number still passes the digit check and then fails the range check. An empty value fails the digit check, because `digits` must be non-empty.

For library failures I keep the preview command as the source of truth and transform its line rather than hard-coding expectations. The test helper `with_list_hint` leaves every line alone except those beginning "Error: no component " or "Error: no pins parsed from component ". For those, it drops the trailing newline and appends " (see: tarvel-altium-schlib list LIB)" followed by a newline. The corpus comparison in `SvgIsThePreviewCommandsOutputOnTheCorpus` goes through the same helper, so any corpus file that fails this way is checked with the hint. The explicit cases in `ComponentOptionDrawsTheNamedComponent` spell the suffix out for svg, for `--component U3`, and for png. The png case does not itself check the output file; `LibraryFailuresAreThePreviewCommandsMessages` checks that a file named by `--output` is left as it was.

On the program side, the hint belongs to the single-library path. In `draw_into_directory` I store the conversion error's message as it is instead of wrapping it there. I also tighten `about_library`. It currently skips the path prefix whenever the path appears anywhere in the message. A component name or cause that happens to contain the path text would then lose its prefix. I only treat the message as already naming the file when its first clause, the part before the first ": ", ends with a space and the path, which is the shape of "read .SchLib {path}: {cause}".

The tests should pin the exact text and status 2 for each new usage row, and the corrected `--size big` row. They should check the hint on exactly the two kinds of component failure and nowhere else, with stdout empty and status 1. They should also confirm that a file named by `--output` keeps its old content when drawing fails.